In the picture preview, dragging the picture with the mouse leaves the scroll bars where they were. The next click on an arrow then makes the picture jump back to where the bar says, one unit on from the old bar position, not from where the drag left it. After a drag, the bars should show where the picture is, at the nearest bar unit, without moving the picture again. An arrow click should then carry on one unit from there. The thumb should also be sized to what the viewport shows, so its length is meaningful.

Today a drag in `Picture1_MouseMove` moves the picture but does not touch `hScroll1`. The current test `barAfterDrag` even pins this down: with the bar at 3 and a drag from 200 to 100, the picture sits at -130 and the bar still reads 3. Setting the bar to 4 then puts the picture at -40, a jump of 90 pixels back. The bar and the picture disagree about where the view is, and that is the bug. I am replacing that test with a data-driven `barsFollowADrag`.

The fix is to set the bar's value after a drag. The catch is that setting the value normally reports a change, and that report would place the picture on the bar's unit grid. So a drag to -113 would snap to -110. The update has to be shown and not reported. The test checks this by taking `hScroll1.changes` before the drag and asserting it is the same afterwards. Snapping the picture to whole units after every drag would also keep them in step, but a drag should leave the picture exactly where the mouse put it, so I sync the bar to the picture and not the other way round.

With a 1000-wide picture in 501 there are ten pixels to a unit. The rows cover an exact unit (-300 shows 30, and a click gives -310). They cover a spot between units that rounds down (-113 shows 11, and a click gives -120). They cover one that rounds up (-136 shows 14, then -150). They also cover the far edge: pressing at 600 and moving to 0 pins the picture at -499 and the bar at 50. A further click there must leave it at -499, because the coarse step already ends at the overflow. The test handles that row by expecting the picture to stay put.

Separately, the thumb should stand for the viewport, so `pageStep` should be the viewport in bar units. `pageStepIsTheViewport` checks a coarse horizontal bar and a fine vertical one at 1000 by 420, expecting 50 and 367. The page step probably has to be set wherever the bar ranges are worked out, in `show` and on resizes, which still needs a look.